The options panel only offers the fifteen options the skin defines. Key notation and whether track titles come from file names or from tags cannot be changed from the desk. Users want to switch both from the options panel with a click, the same way as the other option lines.

Right now DeskPanels::optionClicked handles only the skin's option controls. It steps or toggles the setting, opens a dialog for About and Shortcuts, and then redraws the options panel. Settings like keyNotation and fileNameTitles have no line in the panel. They are not skin controls, so their lines sit below the left column's last line, and a click on them reaches DeskInput as ctl::None. I add a separate extraOptionClicked(int32_t) entry point and do not stretch the control-id switch. I keep it in its own namespace block after optionClicked, with the same pattern: an unknown option returns without drawing, and anything else falls through to drawOptionsPanel.

Key notation cycles through three values. I clamp the stored value to 0..2 before adding one and taking mod 3, so an out-of-range stored value still lands in the cycle. Track names toggle between 0 and 1. The input side still has to route ctl::None clicks to this entry point, but only while the options panel is current. The test should check that the lines fit inside the files window and overlap nothing. It should also check that three clicks bring key notation back to 0, that a click one pixel lower hits track names instead, and that nothing changes once the panel is gone.